A "contains" search on text fields such as book name or journal ISSN treats '%', '_' and '\' in the typed text as wildcards. So "100%" also finds "1000", and "a_b" finds "axb". Typed text should match only literally, with apostrophes still doubled, so searches return exactly what the user asked for.

Today the contained-text criterion puts the typed value, with apostrophes doubled, between '%' signs in a like clause. Any '%' or '_' the user types becomes a pattern character. The fix is to escape those characters and the backslash itself with a backslash, and to add an escape '\' clause. Then '5%_\' comes out as '%5\%\_\\%' escape '\'. I prefer an explicit escape clause to relying on a backend's default escape character, because the defaults differ.

The condition-builder test expectations for BookName and JourISSN now need the trailing escape clause. I also want a row showing all three wildcards taken literally. Exact-match criteria such as JourPeriod and Loanman stay unchanged. A database-level test should pin the behaviour against real rows: a lone '%' or '_', a trailing backslash, an apostrophe, plain text, and empty input, which must set no bound at all.